When an expectation is missed, the reasons the tracker gives are fixed English text, and they write their seconds with a dot. A trainer running the app in another language gets untranslated sentences and numbers like "2.5 s" where a reader expects "2,5 s". The reasons should be translatable and should show numbers in the reader's locale. Whole seconds should stay whole, so a 30-second limit reads "30 s", not "30.0 s".

Right now ExpectationTracker::results builds each ExpectationResult::why with QStringLiteral: "inject %1 was never sent", "no trainee station was heard", "proposed %1, expected %2", and the two "no … within %2 s" texts. The seconds go through decimal_text, which probably yields the same dot-decimal form used in files and records. That is fine for machine output but wrong for a person reading a debrief. The neighbouring Assessment and Debrief code is being moved to tr() and locale-aware numbers in the same way, so the tracker's reasons have to follow. Otherwise a translated report would mix in English sentences.

I'll wrap the messages in tr() so they reach the translation catalogue. I'll format the limit with readable_decimal, which uses QLocale, instead of decimal_text. The decimals follow the data: one place when withinMs % 1000 is non-zero, none when the limit is a whole number of seconds. I'm not making decimal_text locale-aware, because files and the wire depend on it staying fixed. The include changes to ReadableText.h. The tr() calls need ExpectationTracker to have translation context, which is worth checking in the header. A test should pin down three things. With a C locale, 2500 ms renders as "2.5" and 30000 ms as "30". With a German QLocale default the same limit gives "2,5". The met path and the untranslated texts keep their present wording.